On a large map image, or at two device pixels a pixel, the map is cut off short of the bitmap's corners. Points farther from the centre than a fixed angle tied to ScaleFactor and Zoom are treated as not drawable, even when they would land inside the bitmap. The drawable part of the map should always reach past the corners, however large the bitmap, without drawing needlessly far beyond them. The smallest map should keep its present reach.

Today a point is drawable when its angular distance c from the centre is at most pi/2 and at most 6 pi x ScaleFactor / Zoom. That second bound depends on ScaleFactor, which is round(width / imageWidth). It ignores the bitmap's actual size. A wide bitmap at ScaleFactor 1 therefore holds more pixels than that angle covers, and its corners stay empty. The bound is written out separately in Pass::MinCos, in ViewProjection and in the reference check of the tests.

I want one function that owns the rule. DrawableAngle takes Zoom, ScaleFactor and a DrawableRadius in pixels. It turns the radius into arc at 60 x Zoom pixels a radian. It keeps the larger of that reach and the old 6 pi x ScaleFactor reach, and caps the result at pi/2. The old bound thus stays as a floor, the reach of the smallest map. DrawableRadius is a view field that MakeBitmaps and ResizeBitmaps fill in for the bitmap size, through a helper. ViewTrackProjection caches minCos_, so the cache key must include drawableRadius_. While I'm there, scaleFactor_ becomes an int to match ViewState. kKmPerNm also goes in this header beside the other distance constants, because the km rings and the cursor read-out need it. The comment on ProjectPoint should now point to DrawableAngle.

The test should run several bitmap sizes through ResizeBitmaps. For each, a point just past the half-diagonal, due south, must be visible and projected at the right Y. At arc distance max(1125, 1.45 x corner) it must be visible, and at max(1140, 1.55 x corner) hidden. The reference check should use the same max-based reach.